The simulator sources are formatted inconsistently. Lines wrap at a narrower width than the rest of the code uses. Long conditions and argument lists are broken in hand-chosen places. Short functions sit on one line in some places and not in others. Namespace-closing and trailing comments are spaced differently from file to file. This makes diffs noisy and style reviews tedious. I want these files brought to one consistent, tool-reproducible style across the simulator and bench code, with no change in behaviour, so that later changes show only real edits.

Today the simulator code reflects hand formatting. Several constructs are wrapped early even though the surrounding code already runs wider: the `SimEnumDeviceInterfaces` signature, the `reg` computation in `SimDeviceIoControl`, the `DriverApi` function-pointer members, and the `AnswerBoardRequest` declaration. One-liners like `Matches`, `Record`, `Call` and `Port` are written inline. Namespace closers use two spaces before the comment. Trailing member comments in `SimBoard`, `DeviceHandle` and `InfoSet` are column-aligned with extra padding.

Rather than tidy these by hand, I'm running one formatter with a single configuration over all the affected files. Hand edits would drift again with the next change. A tool pass gives a canonical form anyone can reproduce and check. That means accepting its output even where it looks odd. Several of the `DriverApi` members come out as `BOOL(WINAPI* name)` with the parameter list pushed onto the next line in parentheses. I'll leave that rather than hand-tweak it, because a manual fix would just be undone on the next run. Likewise, block-bodied short functions, single-space trailing comments and unaligned member comments are what the settings produce, so I apply them everywhere, including in the bench helpers and the `LastErrorText` code.

The risk is silently changing meaning, so I'll check the spots where layout and semantics touch. The `DriverApi` aggregate initializer in `SimDriverApi` is positional. When the formatter packs the eight entries into columns, their order must stay exactly `getClassDevs` through `waitForEvent`. The ternary for `reg` and the register-number condition in `RackState::TakeFault` are rewrapped, but their parenthesisation must be unchanged. Comments attached to members must stay on the same member. Whatever formatter configuration produces this needs to live with the project so the result is reproducible. That still needs a look.

For verification, the build should succeed and the existing simulator and bench tests should pass unchanged, since no logic moves. The useful extra check is that a formatter run in check mode over these files reports nothing. That pins the style, so a later unformatted edit is caught.